The filter history ring is advanced in two places, the byte-copy push and the vector push. Each repeats the index wrap and the test for whether the newest slot must also go into the mirror. That test relies on a cached lowest-mirrored-slot value, which Load and Construct have to set and keep in step with the tap count. I want one definition of "advance the ring" and one of "does this slot need a mirror copy", based on the tap count itself. Filter output must stay the same.

Today Load computes mirrorFrom as kHistoryFrames + 1 - 2 * tapsPerPhase, clamped to the range 0 to kHistoryFrames, and stores it in the core. PushPart and the templated PushFrame each wrap ringIndex with a mask, pick the slot at ringIndex + kHistoryFrames, and write the frame to history[ringIndex] too when ringIndex >= mirrorFrom. Construct sets mirrorFrom to 0 next to tapsPerPhase = 0. The rule therefore lives in four places, and the cached field is correct only while every writer of tapsPerPhase remembers to update it.

I'll put two small members on the core. AdvanceRing moves the index and returns the newest ring slot. NewestMirror returns history[ringIndex] when ringIndex + 2 * tapsPerPhase > kHistoryFrames, and null otherwise. Both push paths then call these, the field goes away, and Load and Construct no longer set it. I check the test directly instead of keeping a clamped cache because it matches the old one wherever the clamp mattered. When 2T exceeds kHistoryFrames + 1, every slot passes, as it did with the clamp at 0. When T is 0, no slot can pass because ringIndex stays below kHistoryFrames, as with the clamp at kHistoryFrames. The one real difference is the freshly constructed core: the old mirrorFrom of 0 mirrored every push, and now nothing is mirrored while T is 0. No window reads any ages then, and Load copies the whole ring into the mirror before a longer filter reads it, so output should not change.

Tests should push frames through both push paths with several tap counts, including one where 2T is at or above kHistoryFrames. They should check that every window of 2T ages, especially those crossing slot 0, reads the same data as the ring. They should also cover Construct, then pushes, then Load of a real filter.